The heif_photo_fuzzer finds a leak. When a HEIC file carries an nclx colour box with primaries libheif does not know, libheif rejects the box but still hands back the profile it allocated, and our code never frees it. Such photos should also count as having unusable colour, not as having no colour information at all.

Today colourOf treats any non-Ok result from heif_image_handle_get_nclx_color_profile, or a null pointer, as "no profile" and returns before the NclxPtr takes ownership. libheif can fill raw even when it returns an error, so that memory leaks. I will wrap raw in NclxPtr straight after the call, whatever the error code, so it is always released. Only heif_error_Color_profile_does_not_exist should keep meaning "no profile". Any other error, or Ok with a null pointer, now sets PhotoColour::Kind::Unusable. That matches how a garbage ICC profile is already classified.

The tests need HEIC files with bad nclx values. I add unusableCases entries for unknown primaries (200) and for known primaries 12 with an unknown transfer (99), both expected to be Unusable. In encodeTestHeif, the encoder's output_nclx_profile path is now limited to AVIF. The HEIC nclx box is probably written some other way inside the helper, which I still need to check, because libheif may refuse these values when encoding.